When a legend import finishes, the card names the profile file that answers read, but it says nothing about whether that file gives them anything yet. Users can't tell whether answers are actually being shaped by the profile. The card should also say what the profile currently holds.

Today `tell_card` puts `chars`, `files` and `profile` (the context path as text) into the event when an import succeeds. Nothing reports what the profile contains. In the test fixture, `profile()` describes the payload's view of the profile with a `sample: false` flag. A boolean like that can only tell "sample or not". It can't express that this test's `context.md` is never written at all. I'd rather report a named state, read from the file when the card is built. So the event gains a `profileHolds` string, taken from `profile::read(...).holds` and turned into a name. The fixture's expectation then becomes `holds: "nothing"` in place of the sample flag.

The test that checks every import's card needs to pin this down. On success, `expected["profileHolds"]` is "nothing", because the fixture never writes `context.md`. Probably a file that doesn't exist should read as holding nothing rather than as an error. The failure branch still carries only `error`, with no profile fields.